Rendering a sound runs as one blocking loop from the first block to the end, so there is no way to render several sounds side by side, for example interleaving their blocks. I want a render that a caller can advance one block at a time. Its output, its end detection and its memory use should match the current whole-loop render for any block size.

Today RunRenderLoop does everything inside one loop with local state. It schedules the notes and sends them to the target as each block's range reaches them, then renders the block. It holds that block back and passes on the previous one, because an automatic end can only be found one block late. It finds the end in one of two ways. If a length was requested, the end is MostFrames. Otherwise, once all events are sent and idleFrames is positive, the end is max(last event frame, rendered − idle) + 1 + the tail, with MostFrames as the fallback. When the loop finishes, only the part of the held block up to the total is flushed. None of this state can survive between calls, so a caller cannot pause after a block.

I will move that state into a class whose Step renders one block and passes on the frames it settles. Step returns false once the held remainder is flushed, and keeps returning false after that. RunRenderLoop then just steps the loop until it ends, so there is a single code path. RenderSession gains Begin, which returns such a loop for side-by-side use, and Render steps it to the end. The class keeps a copy of RenderTarget. That copy still needs a look, to be sure the target behaves correctly when copied.

Tests should pin down a few things. Stepped output must match the old output sample for sample, across block sizes that do and do not divide the length. The count from Delivered must equal the frame total. Both a requested length and an automatic end must flush only up to the total. Two interleaved loops must give the same frames as rendering each alone.